The Icecast output test for the encoder editor only checks that the stats page's data column contains a " / " separator. It passes even when nothing has been sent or the figures are nonsense. The test should confirm that real, consistent encoded/sent byte counts are shown.

Right now, in OutputConnectsAndItsListenersShow, the check on the fifth cell only asks whether the text contains " / ". A row showing "0 / 0", or a sent count larger than the encoded count, would still pass. So the test proves the layout and not that data actually flowed to the Icecast server while listeners were connected. I want to split the cell on " / ", assert there are exactly two parts, and parse each one as an unsigned number. Then sent must be greater than zero, and sent must be no more than encoded, since the output can't send bytes it never encoded.

The numbers are probably formatted with locale group separators. Plain QString::toULongLong would fail on those and quietly return 0, so I parse with QLocale() to match the display formatting, which means including QLocale. Using ASSERT_EQ on the part count stops the test before indexing data[1] if the format changes. Every new expectation streams the raw cell text so a failure shows what was actually displayed.